The conversion tests only cover films made by ffmpeg-style sources. Films from other programs also need to convert cleanly, since users bring such files: mkvmerge output, GStreamer muxers, stream-copy cuts with edit lists, fragmented MP4, a longer second sound track, and a late-starting picture with a timecode.

The conversion table pairs each sample film with the containers it is converted to. It covers only vp8.webm, xvid.avi, old.wmv and the like, so nothing exercises films whose quirks come from other tools. I want rows for them. The mkvmerge films cover raw H.264, Opus and Vorbis, and a track moved by --sync that ends after the rest. The GStreamer films come in mp4, mov, mkv and webm. There is also an MP4 with an edit list from a stream-copy cut, a fragmented MP4, one with a second sound track longer than the first, and a Matroska file with a timecode on a picture that starts late. Each gets targets chosen for its likely weak spot, for example merged.mkv to mp4, webm and mp3, and stamped.mkv to mov.

The same samples go into the trim and split table, and the audio tables get the sox and encoder songs. Those trims run through trimVideo. It skipped -ss at a start of zero only for fast copies. A re-encoded cut still seeked to 0, which probably drops Opus's first 0.16 s from Matroska, so the skip has to apply to any cut from the start. The sample files themselves must exist and be made. Tests should pin each conversion's streams and durations.